The Texture Manager window has its own menu bar, with Edit and View, but neither menu can be reached from the keyboard with Alt and a letter. A designer working without a mouse should be able to open them as the main window's menus open.

MakeMenu builds the Texture Manager's menu with popups named plain "Edit" and "View". Those captions carry no mnemonic, so there is no letter for Alt plus a key to match. The main editor's menu bar already opens this way. The host-side menu-keys handling is being widened so that a tool window with a menu bar of its own can take the keys: MenuKeys gains a dialog it refers to. Even so, that path probably needs a marked letter in each caption to know which popup a key belongs to.

The simplest fix is the usual ampersand convention, "&Edit" and "&View", the same as the Windows resource menus. This keeps the labels unchanged on screen. E and V do not clash within this bar. The items stay as they are. A scripted test should pin that Alt+E and Alt+V open the Texture Manager's own menus when it has focus, and not the host's.